When reassembling a broken file from a stream of fixed-length frames, clusters that are just the middle of another recording pass the quick resume test and use up the file's candidate budget. The real continuation can then go untried. Only candidates actually put to the proof should count.

In `TBrokenFile::Try`, each cluster after the break that passes `broken_->MayResumeWith` bumps `tried_` right away. Only after that does `RunsOnInto` turn down clusters whose preceding bytes show them to be the middle of another recording. With fixed-length frames, one cluster in every few passes the quick test this way. The counter probably caps against `kMostPieceCandidates` (16) somewhere, so these rejects can exhaust the budget before the true continuation is reached. I'll move the increment below the `RunsOnInto` check so only candidates that go on to the CRC proof are counted. I'm not raising the cap instead: that would admit more costly proofs and still lose to a long enough run of mid-recording frames.

The comment on `kPieceWindowBytes` and `kMostPieceCandidates` should say the limit counts candidates that the unit's quick test lets through and that are not the middle of another recording. The comment at the check should say why rejection comes first. A test should place the true continuation behind more than 16 mid-recording frame clusters within the window and expect it to be found. It should also confirm the cap still stops after 16 genuine proof attempts.